Computing slice midpoints over a very large raster cannot be stopped quickly. Each order-statistic selection runs to the end without looking for a cancel request, and one selection over about 10^8 values takes a thread roughly a second. A user who cancels has to wait for all selections in flight to finish. The up-front copy of the values is also single-threaded. Cancellation should take effect promptly even in the middle of one large selection. The values placed at each requested position must stay exactly what a full sort would give.

Today `slice_midpoints` copies the values into a `std::vector<double>`, deduplicates and sorts the requested positions, and hands them to `select_positions`. That function picks the middle position, calls `std::nth_element` over [lo, hi), recurses into the left half's positions, and then loops on the right half. It calls `core::check_cancel()` once before each selection. The selection itself is opaque, so on a huge range the cancel check runs at most once per second-long `nth_element`.

My fix is to do the coarse partitioning myself and check for cancellation between rounds. While the range is larger than `core::kCancelWork`, I take a median-of-three pivot from the first, middle and last elements. Two `std::partition` passes split the range into values below, equal to and above the pivot, and I keep only the part that holds p. If p lands in the equal block, v[p] already holds the right value and everything before and after is ordered correctly relative to it, so I can return early. Once the range is small, `std::nth_element` finishes the job. I cap the number of rounds at 64 so adversarial or repetitive data that keeps splitting badly falls back to `nth_element`'s own guarantees instead of degrading. The three-way split matters: a two-way split on many equal values would never shrink the range. Plain `<` is enough because the caller's values are finite, a precondition I should recheck at the call site.

The recursion in `select_positions` depends on every element in [lo, p) being no larger than v[p] and every element in (p, hi) being no smaller. My loop preserves that: each partition puts elements on the correct side of the eventual position, and the final `nth_element` works inside the retained subrange. So the halves selected afterwards stay valid. I also switch the working copy to `core::Buffer<double>` and fill it with `core::parallel_copy`, so the copy of a large raster is not a serial bottleneck either. `select_positions` then takes the buffer and works on `v.data()`.

Tests should check that the results match a full `std::sort` at the requested positions for several inputs. These should cover many duplicates, already sorted and reversed data, constant arrays, and sizes just above and below `kCancelWork`, with positions at 0, n−1 and clustered together. A cancellation test should confirm that a large selection stops between partition rounds.